Importing an old database loads every table in full into memory before anything is written, so a large source can use far more memory than it should. Rows should go into the target as soon as they are checked, with no table held whole. The import must still be all-or-nothing. A refusal without --keep-going leaves nothing behind, and a target the import created is removed again. The summary and refusal report must stay as they are.

Right now ImportTarget::write takes a finished ImportData. It opens one SqlTransaction, walks every ConvertedTable, prepares an INSERT per table and binds each accepted row. run() calls readAndCheck first, builds the source summary from the whole data, and only then opens the target. So all converted rows and their accepted flags sit in memory at the same time. That is the cause.

I'm splitting write into begin, insert and commit. readAndCheck can then hand each row to a callback, which adds it to the running summary and inserts it if accepted. The transaction and the prepared query become members. The query is rebuilt only when the table pointer changes, since rows probably arrive table by table and rebuilding per row would waste work. A transaction per table would break the all-or-nothing promise, so it stays one transaction across the whole read. If run returns early on a refusal without keepGoing, commit never runs. The target's destructor calls close, which must reset the query and then the transaction before releasing statements and closing the connection. Resetting the transaction rolls back the uncommitted rows, and since keep was never called the file is removed. In commit the query is reset before committing, so no statement is left open.

The header needs forward declarations and the new members. readAndCheck needs its callback form, and the summary becomes something built up row by row. Tests should pin down that refused rows are not inserted, that an early refusal leaves no target file, that keep-going writes the accepted rows and the report, and that rows from several tables land correctly when the table changes mid-stream.